Encoding always replaces a movie already at the output path. In the command-line "all" run, and in batch and join work, that silently overwrites a file that may have appeared meanwhile. Existing movies should be replaced only when overwriting was asked for (-y). Otherwise they should be left alone and the stage should fail.

Today the encode entry point in this header takes only the work directory, sink, output path and ffmpeg log level. The implementation always lets the finished partial output take its name, replacing any earlier movie. That is right for a plain "encode", which, like the window's "Code movie", is meant to redo a movie. It is wrong for "all", which should overwrite only with -y. I add a trailing replace parameter defaulting to true, so existing callers keep their behaviour. I thread it through encode into the output writer, whose commit has to honour it. The comment has to say that without replace, a movie that appears at outputPath meanwhile is left as it is and the stage fails.

The CLI passes the overwrite option from "all" and from the denoise job. Join gets the same flag. I should also check that a stop which arrives after the movie has taken its name still reports success. A test should pin down both cases. Without replace, an existing file is left byte-identical and the stage returns false. With the default, the file is replaced.